When someone types a character that the ANSI code page cannot hold into one of our ANSI windows, for example the profile name box in the Save Profile dialog, the window only gets "?". The code then cannot tell that from a real typed "?". Handlers need to know which character was actually typed, so they can react to it properly, for instance by rejecting it as a file name.

Today TApplication::ProcessMessage takes every message with PeekMessageA and hands it out with DispatchMessageA. For a non-Unicode window, Windows converts a WM_CHAR to the code page before the handler sees it, and a character the code page lacks arrives as "?". I plan to look at the queue with PeekMessageW and PM_NOREMOVE first. When the next message is a WM_CHAR for a window where IsWindowUnicode is false, I keep its UTF-16 wParam and then remove that WM_CHAR with PeekMessageA, filtered to the same hwnd. Making every window Unicode would be a much wider change than this.

The typed character goes into m_typedCharacter only while DispatchMessageA runs. The old value is saved first and put back afterwards, because a handler can pump messages again inside the dispatch. TypedCharacter() returns it, and it is 0 outside WM_CHAR. I will check whether a single A-peek can return more than one char for one wide char, for example with surrogates. Tests need a wide TypeText so they can type such characters and check that the name box treats them differently from a typed "?".